Save dialogs always open on the first file-type filter, and callers cannot learn which file type the user picked. We need save dialogs that open on a chosen filter entry and report back the entry selected, so saving can follow the user's format choice. Scripted tests must be able to simulate that choice.

Right now ChooseSaveFile in the scripted test double records "save: " plus the caption, takes the next queued answer, and returns either nullopt or a path. Nothing about the filter entry goes in or comes out. The UiServices interface has the same gap, because FileChoice carries a filter string but no starting entry. I'm adding a 1-based filterIndex to FileChoice, plus an optional int* out-parameter chosenEntry that defaults to nullptr. That way existing callers keep compiling without edits, though SilentUiServices must still change its override to the new signature. A separate return struct would have forced every call site to change.

In the scripted double I'll keep the last FileChoice so tests can check which entry the dialog opened on. If the answer is a bare path, I report choice.filterIndex. If it's a new SavedAs answer, I report its entry. A cancel leaves chosenEntry unwritten. In the Qt version, if the selected filter can't be found, it falls back to filterIndex. Tests should check all three cases: opened-on, chosen, and cancel.